The coin checkbox group and the radio-button group boxes in the form are tight on space. Their horizontal inner padding wastes room, so labels can clip or look cramped inside the fixed-size boxes. The boxes should use narrower side margins so their contents fit comfortably.

In BuildControls, the ckgClientRightCoins group gets a QVBoxLayout with contents margins of 8 on the left and right and 2 on top and bottom. The radio boxes built further down are placed with setGeometry at a fixed width of 185 and height of 56, and their column layout has margins of 8 left and right and 0 top and bottom. Those boxes have a fixed size, so every pixel of horizontal margin comes out of the width left for the checkbox and radio labels. I am cutting the left and right margins to 4 in both places and leaving the vertical margins and the zero spacing alone. That keeps the vertical fit the same and gives the text back 8 pixels of width.

I could widen the boxes instead, but that would shift the absolute layout of neighbouring controls. Changing only the padding is less invasive. Both groups should get the same value so they stay visually consistent. A check should confirm that the longest coin and radio captions render fully inside their boxes, and that the frame title still lines up with the contents.